The main window has no way to print reports or pick a printer. A user with a ledger attached cannot open the Reports window or choose printer settings from the menus. A Reports command is wanted, and it should be available only when a report makes sense: a ledger is attached, no posted voucher is being edited, and the ledger holds at least one transaction. The command has to track that state as it changes. Posting the first voucher should enable it, and deleting the last should disable it. A Printer command should let the user pick and keep printer choices for the rest of the run.

Right now each command is gated by an Availability value in Allows, and UpdateCommands walks the Commands list to enable entries. The states cover attachment, editing and Auto Complete, but nothing depends on whether the ledger has data. An empty ledger would open the Reports window only to show nothing. So I'm adding a Reportable state: attached, not editing, and HasTransactions. HasTransactions asks session_.Transactions().LatestActiveDate() and treats a zero date as empty, which is a single indexed lookup. I'd rather not cache a flag. The answer is recomputed on every UpdateCommands, so it can't go stale after attach, post, delete, or leaving edit mode.

UpdateCommands runs from signal handlers, so HasTransactions must not throw. I catch DbError and return false. The Reports window would hit the same error anyway, and ReportsCommand wraps its work in RunCommand so that a store unable to read the ledger gives one message. The other case is a voucher posted or deleted while the menu state stays the same. VoucherForm needs a vouchersChanged signal, emitted after a successful post and after a delete that leaves a voucher to show. I connect it to UpdateCommands. PrinterCommand simply opens GetPrinter modally with Print. The header also declares the Reconcile, Close Year and Merge commands. Whatever their bodies hold, they and the menu wiring for these commands still need a look.

Reports measure text with system fonts, so the command-line tool's report subcommand needs a QGuiApplication on the offscreen platform. The XDG_RUNTIME_DIR warning it prints should be filtered out so the command's output stays clean. Tests should cover four things. Reports is disabled on an empty ledger and enabled after the first post. It is disabled again once the last transaction is deleted. It is disabled while editing. A DbError from the lookup yields disabled rather than an exception.